The fake serial port that the tests use is slow when a test feeds it a long bulk stream. The program reads such a stream two bytes at a time from 1600, and each small read costs the fake more than the program's own reading does. Reads should stay cheap without changing what the port returns.

Today FakePort::Input takes a substring from the front of in_ and then erases those bytes. Each erase moves every remaining byte forward. With a large buffer read two bytes at a time, the whole stream is copied over and over, so the total cost grows with the square of its length. I'll track a read offset into in_ instead. Input reads from the offset and moves it forward. InBufferCount returns the size minus the offset. Open and ClearInput reset the offset to zero along with the buffer.

I still want the consumed bytes to go away at some point, so the buffer doesn't keep everything a test ever fed it. When the offset reaches the end, I clear the buffer and set the offset to zero, which costs nothing. Otherwise, once the offset reaches 4096, I erase the consumed prefix in one move, so the copying is shared across many reads. The new member goes in the header with a comment. Tests should check that reads which interleave with data arriving later return the same bytes in order. They should also check that the count is right after partial reads, after the 4096 compaction, and after ClearInput.